The recorder code still names its methods with Hungarian-style type prefixes: bIsOpen, lReadPage, lWritePage, lUQ2GetSettingNr, lUQ2GetNthOrderedSettingNr, sCalibrationListing, MemoryFiles::Mount, and others. These sit next to plain camelCase names such as setFileNameRoot and refreshCableState, so the interfaces read unevenly and callers have to remember which spelling each one uses. The public names should be plain camelCase that describes what each method does, for example isOpen, readPage, settingValue, calibrationListing and mount. The fuzz harness for the recorder settings pages must keep building against the renamed interfaces and keep checking exactly what it checks now.

This fuzz entry point mounts an in-memory file root once through a static lambda. It wraps a folder in a small SettingsPageSource subclass, FolderPages, that forwards page reads and writes to RecorderSimulator, and it builds a RecorderSettingsPages over that source. It then asserts a set of invariants: whether the setting pages were read, depending on whether the input reaches 9 pages of 64 bytes; whether page 32 reads cleanly, depending on whether there are 33 pages; that page 33 is a BadPage; and value ranges for PreTriggerPts, TLPct, SerialNumber, KVS, VTF against VF, ATRIG, and the TrigSel/ExtTrigCode equality. It also bounds the 16 VSSeries entries and checks that the calibration listing starts with "\r\nVS0=".

The trigger is a project-wide rename away from prefixed names: b for bool, l for long, s for string, plus the odd UQ2 infix. SettingsPageSource is getting isOpen, readPage and writePage. RecorderSettingsPages is getting settingValue and nthOrderedSettingValue. RecorderSimulator's static page functions, MemoryFiles' mount and UsbControlLogic's calibrationListing are all being renamed too. This file overrides the virtual interface and calls those statics, so it stops compiling unless it follows along.

For the overrides, the key point is that the base class virtuals are renamed, so FolderPages must override isOpen, readPage and writePage with the same signatures. Because they are marked override, a missed or misspelled name fails the build loudly instead of quietly adding a new method, and that is the protection I want here. I'm not adding any compatibility aliases under the old names. Keeping both spellings would defeat the point of a consistent interface, and every caller is in-tree.

Behaviour must not change. Each replacement is a one-for-one rename: the same arguments, the same return types (long and bool), the same 9×64 and 33×64 thresholds, and the same range literals. The lambda that runs mount exactly once stays as it is. The renamed functions need to keep their current semantics, especially readPage returning 0 on success and BadPage past the last page, because the harness compares against those values directly. The "/qn2-fuzz-memory/" mount path and kFolder stay untouched.

Other call sites have to move in step. The unit tests' FakePages overrides and their settingValue, nthOrderedSettingValue and hardwareSettingByte calls need updating. The simulator tests use DeviceConnection::openIfNeeded, isOpen, useLibrary, RecorderSimulator::folder and RecorderCable::downloadToArray. UsbControlLogic needs initCable, percentCaption and resetSettings on the settings object. I still need to check any remaining users of MemoryFiles and of calibrationListing's definition so that nothing keeps an old name.

For verification, there are no new tests to write, because this is a pure rename. The test that matters is that the existing suites and this fuzz target build and pass unchanged. The harness's assertions are themselves the behavioural pin: identical invariants under the new names show that nothing moved besides spelling. A short fuzz run over a few corpus inputs after rebuilding should confirm it.